The project lower-cases file extensions in several separate places. Each copy is a little different, and the results depend on the C locale for non-ASCII bytes. We want one shared way to lower-case text and extensions that every caller uses. That way tools, image probing and the menu all agree on what a file's extension is.

This file defines its own `lowered`, which runs `std::tolower` over each byte through `std::transform`. It also defines `lowerExtension`, which strips the leading dot and lower-cases the rest. The image probe carries its own `lowerExtensionOf` that does the same thing in a different way. Because `std::tolower` follows the current locale, a UTF-8 extension could come out changed or different in one place and not another. My plan is to move both helpers into the platform paths module. There, `lowered` touches only 'A'–'Z' and leaves every other byte alone. This file then includes "platform/Paths.h", and `normalizedExtension` keeps calling `lowerExtension` just as before.

The declaration of `lowerExtension` in this file's header has to go, with that header including Paths.h instead. Otherwise there are two declarations in the same namespace. The image probe's copy needs to be removed as well. Any `<algorithm>` or `<cctype>` include that becomes unused here probably needs a look. A test should check that "Photo.JPG" gives "jpg", that a path with no extension gives "", and that non-ASCII bytes in an extension pass through unchanged.